Each window that lets the user pick a client or project from the tree reads the result its own way. Some use attribute lookups, some use casts, and some read the dialog's separate keys. The same pick can therefore fill in different client keys and names depending on the window. Every window should read a pick the same way, so that a project always brings its own client along.

Right now PickFromTree hands back a bare TBusinessObjectPtr, and each caller works out for itself what was chosen. TEditProject::CL_NameClickBtn dynamic-casts to TProject and treats it as the parent, or to TClient and calls PickClient. The timesheet casts to TProject. applyClientProjectPick chooses between PickProject and PickClient. The criteria list reads the dialog's ClientKey and ProjectKey and then looks up PR_CL, PR_Name and CL_Name by name. That is four readings of one fact. They can drift apart, for instance on which field supplies the client key of a deep sub-project. I'll define the pick once, next to HierarchyNode. It carries the keys, the names, the object, and client()/project() accessors. PickFromTree and the tree dialog will return it, and EditedClientProjectRecord can use one Pick in place of the two methods.

In TEditProject I still need the full TProject for PickParent, and the full TClient for PickClient, because those are the project's own operations. So I keep the branch but go through pick.project() and pick.client(). I use isEmpty() to decide whether to validate CL_Name. A cancelled dialog, or a node that is neither client nor project, should give an empty pick and trigger no validation. A test should check that a sub-project pick takes its client key from PR_CL and that a client pick leaves the project fields blank.